The tests load FMU binaries and the Java-host library in more than one way. Each loader opens the library, looks up the fmi2 entry points itself and stores them under its own short names, such as instantiate, doStep or freeInstance. Load errors are read from dlerror directly, and the library GUID is copied as a string literal into several tests. This spreads platform-specific loading code across the suite and gives the same function different names in different places. I want one shared way to load a library and get its fmi2 functions, with each function named after the symbol it stands for. A failed load should carry its own error text. A missing function should be reported the same way everywhere.

This fixture runs the packed "lag" model class through its unpacked binary. SetUp asserts that the loaded table has a free-instance pointer. The helpers `instantiate` and `read` wrap fmi2Instantiate and fmi2GetReal. The two tests set inputs or parameters, set up and initialize the instance, step it ten times and compare the outputs with a hand-integrated first-order lag. Every call goes through members of `fmu` with short names: instantiate, setReal, getReal, setupExperiment, enterInitializationMode, exitInitializationMode, doStep, terminate, freeInstance.

Those short names are the problem. The unpacked-FMU helper binds them one at a time with dlsym, and each short name is paired by hand with its "fmi2…" symbol. The stress tests do their own loading through a separate table and read dlerror on failure. Because the two tables are built separately, a rename or a newly needed function has to be wired up in each place. The code also depends on dlfcn.h directly.

I am replacing both with one loader. It opens a library, fills a function table and records an error string when the open fails. loadFmuBinary then only reports `f.error` on failure and otherwise expects that no fmi2 function is missing. I am naming the table members exactly after the exported symbols, fmi2Instantiate, fmi2DoStep and so on, instead of keeping the old short names. That way one list of names can drive both the lookup and the report of which ones are absent, with no second column translating short names to symbols that could drift out of step. I could keep the short names as aliases over the new table, but that brings back the very mapping I am removing. So this file simply follows the rename. The arguments, call order and assertions stay as they are.

A few cases need attention. If the library fails to open, the table's pointers are presumably null. SetUp's ASSERT_NE on fmi2FreeInstance then stops each test before anything is called through a null pointer, so that guard has to keep checking the renamed member. A library that opens but lacks one symbol is caught in loadFmuBinary as a non-empty missing-functions result rather than by a per-symbol EXPECT. That message should name the missing functions, which still needs a look when I write the helper. The `read` helper still returns -1 when fmi2GetReal fails, so a broken call shows up as a failed EXPECT_EQ and a wrong value rather than a crash.

Other code has to move with this. The variable-list tests use the same members and need the same rename. The stress tests drop their literal GUID in favour of a shared constant, and the variable-list test compares against that constant instead of repeating the string. The stress fixture's SetUp reports `fmu().error` instead of dlerror. The dlfcn include can go wherever the shared loader now covers it. unloadFmuBinary also needs to close through the shared code rather than calling dlclose itself, and I still need to check how it reports a failed close.

The tests in this file should not change what they check. The lag model should produce the same y after every step, y + u on the second output, and the parameter-override test should produce the same sums. The first test should end with no outstanding allocations and an empty host log. What the refactor adds is that loading failures and missing symbols reach the report through the shared path, not through ad hoc dlerror calls.